The gift dialog tests and the gift grid tests need different helpers. The dialog tests need a populated host with a sample catalogue of categories, gifts and balances. The grid tests need plain items, pictures written on the fly and catalogue records that point at those pictures. Today one shared fixture header serves only the dialog tests. We want that header to hold the grid helpers and the dialog tests to keep their own catalogue. Every existing dialog test should still behave exactly as it does now, with no clash between the two sets of helpers.

The dialog test includes the shared fixture header and uses helpers from its `giftfixture` namespace. `giftfixture::Populate` fills the `HostSim` in `init()`. `giftfixture::Gift` builds the records that `UpdateCommonGift` receives. `giftfixture::InstallDirScope` sets up the backpack red-point case. That header is turning into the home of the grid helpers: `MakeItem`, `WritePicture` and a `MakeGift` keyed by image path. Its comment is changing to say so, and the old `Gift`, `Flash` and `Populate` are leaving it. Once that happens, the dialog test no longer compiles against it.

I could keep both sets in one header. That would make the grid tests pull in the whole host catalogue, and a generic `Gift` would sit beside `MakeGift` under one namespace, which invites confusion. So I am giving the dialog catalogue its own header and its own `giftdialogfixture` namespace. This test only needs its include and its qualified names switched. Nothing in the test logic changes.

The data has to move over unchanged, because the assertions depend on it. For example, the common tab expects two rows, the rose followed by the new gift, and then three rows after the second `UpdateCommonGift` on category 2. The new header probably also has to supply `InstallDirScope`. The grid fixture's comment mentions a working directory that is put back, so I need to check which header owns that helper now. The build list needs the new header. Any other test that still calls `giftfixture::Populate` or `Gift` needs a look too. No new assertions are needed: the existing dialog tests passing as before is the check.